Within one process, the table of held cache locks can mix up two records. When a lock file is deleted and made again, the new file can get the old one's inode. A stale key left by a record whose lock has gone can then name another record's live lock. Looking up the first record can hand it that other record's lock, or can erase the other record's entry. Each record should only ever find its own lock. The table should be cleaned up without touching locks that belong to other records.

Today HeldLocks maps a lock identity (the pair from identityGet, probably device and inode) to a weak_ptr. It also maps each record pointer to the identity its lock had. heldEntryFind follows the record's key to the identity, finds the held entry and locks the weak_ptr. If that yields nothing, it erases both the held entry and the record's key. The lookup trusts that the identity still belongs to this record. That breaks once the lock file is recreated and reuses the inode: lockEntryGet for another record overwrites held[key] with its own entry. An old record whose key still points there would then share that live lock, or on expiry would erase the other record's entry.

I could reverse-check through keys, but the simplest fix is for each held entry to remember its record. I'll make the value a small struct holding the weak_ptr and the record pointer, and lockEntryGet will store &record with it. heldEntryFind will treat the entry as its own only if the record matches. It locks only its own entry and erases the held entry only when it owns it. It always drops its own stale key.

One edge case is that the other record's entry must survive the stale lookup untouched. Another is a record address that is reused after destruction. That one is probably harmless, since the record's key is overwritten in lockEntryGet as well. A test should give two records the same identity in turn. It should check that finding the first record returns null and leaves the second's entry live.